Every part of the engine that reads or writes binary files does it by hand. Each one opens and closes FILE pointers itself, checks for short reads in its own way, and has its own loops for little-endian numbers. The data pack code keeps its own byte loops for the size field and its own owning-pointer type for files. Elsewhere, handles are closed by hand on each exit path, which is easy to get wrong. I want the data pack to use the project's shared binary-file helpers. Pack files it writes and reads must stay byte-for-byte the same.

In this file, writeSize breaks the size into sizeFieldWidth bytes, least significant first, in its own loop. readSize freads sizeFieldWidth bytes, treats any other count as failure, and rebuilds the value with a shift-and-or loop. The constructor and saveFilesInDataPack open files with std::fopen and wrap them in std::unique_ptr<FILE, FileCloser>. The saved-game code has its own four-byte encode and decode pair. Image loading, world-file code and the world header check each repeat fopen, fread and fclose. So the same logic exists several times over, with small differences.

Now that a shared BinaryFile.h provides openFile, FileHandle, readExactly and the little-endian helpers, I route this file through them. writeSize calls encodeLittleEndian(size, field, sizeFieldWidth). readSize uses readExactly and then decodeLittleEndian<unsigned long long>(field, sizeFieldWidth). All three opens go through openFile and hold a FileHandle. I could have kept the local loops, since they work. But then the data pack would keep its own copy of logic that the saved-game code already uses through the shared header, and the two could drift apart.

The width matters here. The saved-game callers pass only the byte array, while the data pack passes a width of up to 8 into an 8-byte buffer. The decode helper therefore has to take an explicit width, probably with a default for the fixed-size case. I rely on checkSizeFieldWidth to keep the width within the buffer. readExactly has to report false on a short read just as the fread comparison did, so that readSize still returns false at the end of the pack. The stream member is assigned from openFile, so its type has to accept a FileHandle; that still needs a look in the header. openFile is called with both a const char* and a std::string, so it has to accept both.

A test should write a pack with each allowed width, read it back, and check that the paths and sizes come out the same. It should compare the pack bytes with a pack written the old way, to confirm the format has not changed. It should check that a pack cut off inside a size field makes readSize return false. It should also check that a missing pack file still stops with the "Datapack file missing" error.